When the NC output folder is reached through a symbolic link higher up its path, for example a workbook kept under a linked folder, the export should still write the program file and report success. Only a link at the folder's own name should be refused. Nothing in the tests holds this rule in place today.

The output writer for NC files, writeSheetToNcFile, already writes the file into the folder it opened even when that folder is swapped for a link after the open. The test just above, AFolderSwappedForALinkAfterTheOpenStillGetsTheFile, covers that case, and it still ends with the "O1234 を作成しました。" prompt. What no test covers is the plain case where a parent of the folder is a symlink. If the check resolves or walks the whole path with no-follow semantics, it could wrongly reject a path that is only the machine's own layout. I need to check how the writer opens the folder. The intent is that only the final folder name must not be a link, and any parents above it are followed.

To pin this down I add a test that creates a directory symlink "linked" under temp, pointing at book. The test passes temp/linked/nc as the folder and writes the main sheet as txt. It then expects O1234.txt inside the real folder to match file_output_main/O1234.txt byte for byte. It also expects the prompts to hold exactly the one "created" message, with no refusal prompt. If the writer rejects this path, the writer needs a fix so that the no-follow check applies only to the last component.